When the Wayback archive answers 429 or 503 and gives Retry-After as an HTTP date (for example "Wed, 21 Oct 2026 07:28:00 GMT"), the reason shown in Japanese falls back to the vague "しばらく待ってから開き直してください". It should say roughly how long is left, as it already does for a count of seconds. Dates in the past, nonsense values, negative numbers and an empty header should keep the vague wording. Users need an actual wait time so they know when reopening the page is worth trying.

In `archiveBusyReason`, the trimmed Retry-After value is first tried as whole seconds, but only when it is at most 12 characters. If that fails, up to 64 Latin-1 characters go to `QDateTime::fromString` with `Qt::RFC2822Date`, and a valid result becomes the wait through `secsTo` from the current UTC time. An HTTP date ends with the zone name "GMT". Qt's RFC 2822 reading probably does not accept that name, so the parse comes back invalid, `wait` stays at zero, and the reason uses the generic wording even when the archive said exactly when to come back.

The smallest fix is to turn a trailing " GMT" into " +0000" before parsing, because that is the numeric offset RFC 2822 reading certainly accepts, and GMT is exactly that offset. I could write an explicit format string and parse with `QLocale::c()`. That would mean spelling out the day and month names and the layout myself, and it would drop the tolerance the RFC 2822 parser already has. The existing parse path works for every other case, so I only need to adjust the input. I'll add a comment giving the HTTP date shape so the reason for the rewrite is clear.

The edge cases to check are these. A date in the past gives a negative wait and should fall back. "1000000000000" is 13 characters, so it is never read as seconds, and it is not a date either, so it falls back. "-5" parses as a number but is negative. Markup and an empty header are neither a number nor a date. Leading and trailing spaces around a number, as in " 600 ", should still work. Whole seconds should scale into 秒, 分, 時間 and 日.

The test goes into the page-cycle tests as a data-driven case. Each row checks that the reason starts with the "(HTTP 429)" phrase and ends with the expected sentence. One row uses a fixed 2015 date, which must fall back. For the future date I build the string at run time, two hours and thirty seconds ahead, formatted with `QLocale::c()` so the day and month names stay English whatever the machine's locale. Time passes between building the string and asking for the reason, and I don't want the test to depend on exactly how the wait is rounded, so I'll accept either 2 or 3 時間. That case uses status 503, which also covers the second busy status. The test needs the `JapaneseReasons.h` header and the `QDateTime` and `QLocale` includes.